The custodex-cli commands do not yet handle awkward output and input paths consistently. A FIFO, a device node or a file the program has locked could be written through or replaced. A FIFO given as the input calendar could leave the command waiting forever. An existing calendar could be replaced silently. Every command that writes should refuse these targets with the program's usual message and leave them untouched. A FIFO input should be refused at once. An existing OUT.cdb that is not the input should need --overwrite. CSV and PNG outputs should still be regenerated in place, keeping their permissions. Usage errors, --help and --version should behave predictably for scripts.

The commands now share one base, Command, and a few shared writing helpers. WriteOutputFile and WriteOutputFileWith write outputs, and SaveCalendarFile saves calendars. The header for these promises several behaviours. A locked file, a FIFO or a device is refused. An existing unlocked regular file is replaced only once the new content is complete. A FIFO calendar is never opened. An existing calendar other than the input is replaced only with --overwrite. Usage problems exit with ExitUsage (2), and failures exit with ExitFailure (1). Until now the CLI main chose a GUI application only when the first word was literally "preview". It now asks CliNeedsGuiApplication instead, probably so that option-first or help forms of preview still get fonts. This test file is where all of those promises get pinned down, for every command that writes rather than for one.

The core is a parameterised suite over each writing command (new, resave, export-csv, preview) crossed with three hostile targets: a locked file, a FIFO and a character device. For each case I compare lstat before and after, checking st_mode, st_ino and st_rdev. That catches a target being swapped for a fresh file even when its contents look the same. The directory must still hold only "Target", which catches a leftover temporary file from a write-then-rename approach. The expected stderr uses the program's own messages. The "\n\r" in those messages is printed as a plain line break, so a small Printed helper turns each message into what the CLI actually emits.

FIFOs are the dangerous part of testing this. If the code under test regresses and opens the FIFO, the test would block forever. So I run the command asynchronously and give it ten seconds. If it has not returned by then, I record a failure and keep opening the FIFO non-blocking from both ends, draining it, until the command returns. The test then fails instead of hanging. Closing the reader under a writer can raise SIGPIPE, so the test main ignores that signal. Making a device node needs root, so that case skips otherwise rather than failing.

Reading gets its own test. A FIFO passed as IN.cdb to info, resave, export-csv and preview must print "Error reading <path>", exit 1 and create no output. For calendars, I want a table of cases over fresh copies of OneYear.cdb:
- new and resave onto another existing file are refused with the "already exists" text and leave its bytes unchanged.
- with --overwrite, both succeed.
- resaving onto itself is accepted, whether written directly, via "/./", or through a symlink. SameFile compares canonical paths, so all three spellings count as the input.

The overnight count read back through info tells me which calendar ended up in the target. The symlink must still be a symlink afterwards, not replaced by a regular file.

Outputs are the opposite policy. Scripts regenerate CSV and PNG files, so an existing 0640 file must be replaced without any flag. The new content must start with the CSV header or the PNG signature, and the permissions must stay 0640.

Finally, usage and help need to be fixed as contract. Each wrong command line exits 2 and prints a specific first line followed by the usage text. Those wrong command lines include no command, an unknown command, an unknown option, a missing option value, a wrong argument count, and a bad or out-of-range --size. None of them prints anything to stdout or creates a file. Top-level --help lists each command on its own line with a description. "<cmd> --help" starts with the usage line and explains each argument and option on its line, and "help <cmd>" gives identical text. --version prints the program name and CUSTODEX_VERSION. Because preview paints, the test binary's own main creates an offscreen QGuiApplication before running.